When a single call fetches several files, each file's recorded size is charged against the memory budget (`max_memory`) up front, and the charge is held until the whole call ends. Two files that each fit the budget, but not both together, therefore fail: the second is reported TooLarge even though it could be fetched once the first is done.

Files should instead wait their turn when they fit alone but not beside the others. Only a file whose size can never fit should fail (TooLarge), without a request. Otherwise `get_many` refuses work it could complete.

Today `Fetcher::Impl::fetch` walks the files and calls `charge` on each one that has a recorded size. Every `BudgetCharge` goes into a local deque that lives for the whole `fetch`. A refusal becomes that file's TooLarge error at once. So the budget decides, before any transfer starts, which files may ever run. A later file loses to earlier ones still in flight, or not even started. `get_many` reuses the same `charge` for cache hits, so there a refusal also becomes an immediate error.

The cause is that the charge is tied to the call, not to the transfer. The decision "does this fit?" belongs where transfers start and finish. Only there do I know when a body has been handed over and its memory can count as free. So I'll give `detail::Transfers` a `common::MemoryBudget*` and let it charge each request as it is about to start. The charge is released in the same place `done` is called. Requests that don't fit beside those already holding a charge join a waiting queue and are retried after others finish. A request that can't fit while nothing of this run is held fails with TooLarge, without a request.

I could keep the up-front loop and just retry refused files in a second pass. That serializes whole batches, though, and the files still hold charges for the entire call. Moving the charging into the scheduler also lets retries on the next root keep the charge they already hold rather than re-queue behind the budget.

In `Fetcher`, the `charge` helper and the deque in `fetch` go away. `create` has to build the budget before `Transfers` so it can pass the pointer. For `get_many`'s cache path, I still charge a hit, since its body is held until the call returns. If the charge succeeds and `cache_load` finds the file, the hit keeps the charge. If the charge is refused, or the cache misses, I pop it and leave the key to the fetch. The fetch then either runs it or reports TooLarge itself, so the error comes from one place. The header comment on claimed sizes needs rewording to say charges last while the transfer runs and until its result is handed over (a cache hit until the call returns), and that sizes wait rather than fail when they only miss beside others.

Edge cases to get right:
- The waiting queue must not spin. Each waiting request should be tried at most once per call to `next`, because it can fit only after something else finishes.
- `charges` must never be resized, since a `BudgetCharge` is not movable. A vector sized once and filled with in-place `emplace` covers that.
- Requests with no recorded size, or a null budget, start without a charge.

The TooLarge message now comes from the transfer layer. It carries the root-joined URL and "recorded size … cannot be held: …", so I need to check that the conversion to `ClientError` still produces the label-prefixed text callers saw before.

The existing `ClaimedSizesAreChargedPerKey` test should now pin the new behavior. With a 1 MiB budget, the 300-byte record and the 600 KiB record fit together, and the second 600 KiB key waits and is then fetched. Both 600 KiB keys come back NotFound from the server, so `/shards/large.bin` is hit twice. The 2^50 key still fails with the "over the memory budget of 1048576 bytes" refusal, and `/shards/huge.bin` is never requested. The old follow-up `get`, which checked that charges end with the call, no longer adds much once large.bin's two hits show the release between transfers.